The error types and the early-return macro sit under the database namespace (rt::db::Error, rt::db::Status, rt::db::Result, RT_DB_TRY). Code that has nothing to do with tables, such as journal locks and writes, still has to spell its failures in database terms. Status, Error, Result and the try-macro should be general runtime vocabulary, usable anywhere without the database prefix.

In this file the store code pulls in Error and Status through using-declarations from rt::db. It propagates a failed openIndex with RT_DB_TRY, and it holds the put/commit chain in registraPastaPrograma in an rt::db::Status. Nothing in that logic is specific to the database. The same status flows through other store files, through TravaDiario's escreve and conclui, and through aplicaDiario, so the db prefix is misleading. The plan moves the types up to rt::Error, rt::Status and rt::Result, and renames the macro to RT_TRY. I would rather do that than leave aliases in rt::db, because aliases would keep two spellings alive and invite drift.

This file only needs the using-declarations, the one macro call and the local variable retyped. The behaviour stays the same. abreIndices still stops at the first failing openIndex and otherwise returns setOrder(1). Table, CreateMode and FieldDef remain in rt::db. The macro rename touches every caller, so the whole project has to build cleanly. I still need to check whether any leftover RT_DB_TRY or rt::db::Status remains elsewhere. A test should pin down that error codes such as kInUse and kNotFound, and their messages, come through unchanged under the new names.